Several window test suites each carry their own copy of the same setup: a fresh reference-data database per test, the application state, a scripted user, and small helpers that find a control by name, click a button or read one value from the database. The copies have started to drift; the indicator window tests, for instance, read values differently from the rest. The indicator window tests should rely on one shared test base instead of their own copy, with unchanged behaviour, so that fixes to the common setup reach every suite at once.

The indicator window tests define `IndicatorWindowsTest` directly on `::testing::Test`. Its `SetUp` opens `m_files` into `m_db` with `SqliteFixture::Content::ReferenceData`, asserting an empty error string, then builds `m_state` as a `shell::AppState` over that database. The class also declares its own `control<T>` template that defaults `T` to `QWidget`, a `click` that finds a `QPushButton` by name, and a `value` helper. It holds the fixture, database, state and `ui::ScriptedUser` as members. The entity, statement-entry and hostile-input suites carry nearly identical blocks, so all four files share the same duplication.

A shared base is now available. `test::WindowTest` provides the per-test database, `m_state`, `m_user`, `control` with the same `QWidget` default, `click`, `texts`, `lastMessage` and a `value` that calls `m_db.singleValue`. The other suites derive from `test::FrameTest`, because their old setup also installed the idle hook and created a visible `frmHlavni`. This suite never did either; it constructs `frmSkupinaFunkci` and the formula editor straight over `*m_state`. `WindowTest` is therefore the right parent. Using `FrameTest` would add a main frame and an idle hook that these tests have never run under, and that could change timing or which window is active.

The change itself is mostly deletion. I replace the `sqlitefixture.h` include with `windowtest.h`. I drop the includes the header now brings in: `db/database.h`, `shell/appstate.h`, `ui/scripteduser.h`, `<QListWidget>`, `<QPushButton>` and `<memory>`. The suite still uses `QListWidget` for `lstVybrane` and `QPushButton` through `click`, so it depends on the header re-exporting them, which it does. I keep the suite-specific helpers: `indicatorColumn`, the group-combo selection, `type` and `itemText`. They depend only on `value`, `control` and `m_db`, all of which the base class keeps under the same names. I also tidy the indentation of two wrapped string literals passed to `executeNative` and `execute`. That does not change the SQL text.

The one behavioural difference worth watching is `value`. This file used `m_db.readValue(sql).value`, while the base uses `m_db.singleValue(sql)`, as the other suites already did. I expect both to return the first column of the first row as a string, but I still need to check `singleValue` against `readValue`. Two cases matter: what each returns for an empty result or a NULL, and whether either one reports or asserts on a failed query. `indicatorColumn` escapes apostrophes and can legitimately match no rows, so the empty-result case is real here.

`SetUp` is no longer overridden here, so the base's out-of-line `SetUp` must still assert that the fixture opened with reference data. If it used a plain check instead, a broken database would fail later and less clearly. I should confirm that in its source file. I also need to confirm the helper source is built into the same test target.

No new test is needed. The whole existing suite should pass unchanged. That includes `FailedSavesChangeNothingAndShowNoSuccess`, which relies on `m_user.messages()` and a trigger created through `m_db`, and `GroupsWithIdsZeroAndMinusOneAreGroupsAndVseDeletesI…`, which relies on quoted names and `value` lookups. Those are the tests that would show a difference in `value` semantics or in setup.